Saving the settings file today writes only the station as last uploaded or loaded. Values set on the module pages but not yet downloaded are dropped without a word. The status line also never says which file was written. Loading a file replaces those pending changes just as quietly.

A save should name the file it wrote, in both the status line and the event log. When pending changes would actually change the file, the save should ask whether the file holds them, and Cancel should write nothing. A load should ask before it discards pending changes.

Right now `SettingsCommands::saveTo` hands the station straight to `SaveSettingsFile(m_station, 0, path)`, so the file comes from ConfigReal. Anything the engineer set in ConfigSetting and marked with DownloadPending is missing from the file, and nothing reports that. `loadFrom` goes straight to its cleared-station check. It never looks at pending marks, so a load overwrites unsent work without asking. The status message does not carry the path either, so the engineer cannot tell from the window where the file went.

The obvious fix is to ask whenever any slot is pending, and that does not work. A load marks every module: after `mnuLoadSetting`, `DownloadPending[1]` is true. A save right after a load would then always ask, even though the file would be byte-identical either way. So the decision has to rest on file content, not on the marks.

My plan is to compute the document for ConfigReal once. Then, for each pending slot, I copy the station, apply `SetConfig_SettingToReal_OneSlot` for that slot alone, and compare the serialized bytes. Only slots whose text differs go into the question. I keep a separate copy with all pending slots applied, and that copy is what gets written on Yes. This also means the live station is never mutated by a save. I also considered always writing ConfigSetting. That is wrong too, because an engineer may deliberately want a file that matches the controller as uploaded, so the choice stays with them.

The answers map to three outcomes. Yes writes the Download view, No writes as-uploaded, and Cancel writes nothing. The status text should say which of the two was written and list the pending slots, reusing the existing slot-list wording. For a load, the question uses Yes/No with No as the default, and No must leave ConfigSetting untouched. The load prompt should apply the same per-slot file test, so that slots marked only by an earlier load are not listed. In the test, slot 1 is marked by the load alone and only slot 4 should appear. The question and status builders need to be reachable from tests so the expected text is not duplicated by hand. Elsewhere, probably a disconnect during a download now prompts about the slots not yet written, so session tests that drive that path need an answer queued.

The tests need to pin down several things. The first is the exact save message shape: a time of day, a blank, then "Setting saved to" with the native-separator path. It must appear identically as the only event-log row, for both `mnuSaveSetting` and `SaveDefault`, with no prompt when nothing is pending. Next, a save straight after a load asks nothing. Then I set an AO power-on value in slot 4 and a DO safe value in slot 1, and check each answer. The prompt's title is "Tool Operation" and its text starts with "2 slots hold changes not downloaded (slots 1 and 4).". The file exists or does not according to the answer. Reloading the file gives 1234 and 0x00F0 on Yes and zeros on No, and the status line ends with the matching saved text. Finally, ConfigReal is still zero and ConfigSetting still 1234 afterwards.

For load, one pending AO change gives the singular wording naming slot 4 only, with Yes/No defaulting to No. No keeps 1234, and Yes loads and resets the value to 0.